The photo decoder tests build every strip TIFF fixture with LZW compression, so nothing checks that uncompressed TIFFs decode upright and at the requested size. The fixture helper should be able to write TIFFs with other compression schemes. Then tests can cover uncompressed strip files, and uncompressed and deflate tiled files, alongside the existing cases.

Right now the `Tiff` fixture helper always sets `TIFFTAG_COMPRESSION` to `COMPRESSION_LZW` on every page it writes. Its parameters choose the pages, the first page's orientation and the `TiffKind`, but never the codec. Every strip fixture therefore goes through one decompression path. The decoder's handling of raw strips, which is probably the more common layout from scanners and simple writers, is never exercised.

I'll add a trailing `compression` parameter that defaults to `COMPRESSION_LZW` and pass it straight to the tag. Putting it last with that default means existing calls keep writing LZW without edits. The alternative is a separate helper or a new `TiffKind` value. Either would duplicate the page-writing loop or mix pixel layout with codec, which are independent. The tiled-TIFF builder in the test file needs the same optional argument. The tests should add an uncompressed strip case to both orientation suites, plus uncompressed and deflate tiled cases with partial edge tiles. Each should expect the same upright size as its LZW counterpart.